Tests cannot check what happens when a setting cannot be written to disk. Shared attributes now pass a store's write failure back to the caller instead of only logging it, and the editor is meant to tell the user. There is no reliable way in the test suite to make both settings stores refuse writes. It has to work for every user, root included, and under wine. Without that, the new error path stays untested, and so does the rule that the value in force and the stored value stay unchanged.

The test helpers already let a test keep and restore one stored value, through KeptStoreValue, and write text through writeStoreText. Nothing makes the store folders themselves unwritable. Changing permissions is the obvious idea, but root ignores permissions and wine maps them loosely. Instead I'll move the maker's folder aside and put a regular file with the same name in its place, so nothing can be created below it. I take the folder as the parent of the path valueFile gives for a key, and park the real one next to it as "Audio Plug-Ins.kept-by-test". The destructor removes the file and renames the folder back, checking the error.

There is a trap. A store that finds no folder at its first write keeps refusing writes for the rest of the process. If I break the folder before a store has written anything, every later test breaks too. So the constructor first makes both stores, globalData and localData, write a throwaway "test-settle" value, and expects no error. Doing that under a KeptStoreValue drops the value again. Values the stores already hold in memory stay readable, which is why callers wrap the guard in keepingCache.

The guard can't be copied, since two of them would fight over one rename. A test using it should pin down three things: storeValue returns an error naming the key, the bound attribute keeps its old value, and readString still returns the old value afterwards.